Some face terminals ignore the page index when listing a time range and return the same page every time. The listing then keeps fetching the same records until the caller's limit stops it, and the range is never known to be incomplete. A repeated page should mark the listing as telling nothing of the range, just like a stray record does. The download can then stop relying on range listings and avoid deleting records it never saved.

Today listFaceRange fetches pages with blnUface_DownloadClockings and appends each one to listing.records. It stops on an empty page, or when a page holds a record outside the range, which clears keptToRange. A terminal that ignores the index passes both checks, so its repeated page is added over and over. Only mayGoOn ends the loop, and then the function returns false, which looks like a failure rather than "this listing means nothing". I keep the last page and compare each later page to it by Identity with a length-aware std::equal. If they match, I end the listing the same way as the outside-range case. That case is now checked after the empty-page test, so an empty page still ends the listing normally. The flag's meaning widens, so I rename it to tellsRange and update its comment and the comments in the source that sets m_ignoresRanges.

Page 0 has nothing before it, and moving the previous page out only after appending keeps the comparison correct. A test should feed the same non-empty page twice and expect true with tellsRange false. A second test should confirm that distinct pages and an empty last page still list everything.